Our standard controls still talk to Windows through the ANSI entry points. Any text outside the system code page gets mangled: a panel caption, a combo box item, or whatever the user types or pastes into an edit or combo box. This matters most for paths with CJK characters and for Greek letters in button captions. Texts come in both as the message catalogue's Windows-1252 strings and as UTF-8. All of them should show correctly, every window should be a Unicode window, and reading text back should give a string that shows the same when handed back to us.

Right now the panel paints its caption with DrawTextA on Caption().c_str(). The combo box fills its list by sending CB_ADDSTRING through SendMessageA with each std::string's bytes. TEdit::Text and TComboBox::Text read back through GetWindowTextA into fixed buffers of 4096 and 1024 chars. The button, checkbox and progress bar calls are all SendMessageA or GetWindowLongA too. Anything the ANSI code page can't hold gets lost, both drawing out and reading in.

For text-bearing calls the fix is to convert our narrow strings to wide ones and use the W functions. The header already exists: wide_path_win32.h provides WideString and WideWindowText, which I assume accept both Windows-1252 and UTF-8. For the panel I build the wide caption once. I pass its size as the length instead of -1, so the count matches the wide buffer exactly. For the combo box, the add loop is duplicated between InitializeWindow and SetItems. I'll move it into a private AddItems method, declared in the header, that converts each item with WideWindowText. The temporary WideString lives until the end of the full expression, so its c_str() stays valid for the synchronous SendMessageW.

For reading back I don't want another copy of the buffer code in every control. TWinControl's header gets a free function, WindowTextOf(HWND), that returns the text "as the framework keeps texts". That is probably a wide read converted through the narrow counterpart of WideWindowText. Both Text() methods call it. The buffers go, and the 1024 and 4096 limits with them; whatever limit the helper has still needs a look. The round-trip rule is the subtle part. A wide text like "Ã©" must come back as the UTF-8 bytes for those two letters, not as the two Windows-1252 bytes that would later be read as UTF-8 "é". The helper has to guarantee that what it returns shows the same when set again.

The non-text messages, such as BM_SETSTYLE, BM_GETCHECK, CB_SETCURSEL and the PBM_ range and position calls, behave the same under either entry point. I still switch them to W. Mixing A and W calls on a Unicode window works, but it invites mistakes later, and consistency makes leftover A calls easy to grep for. The progress bar's superclass becomes the literal "msctls_progress32" instead of PROGRESS_CLASSA. The superclass field is a narrow string, and I don't want to tie it to the A-flavoured macro when the window is created wide.

Other places need the same treatment: the message box caption measurement and button caption measurement (DrawTextW and GetTextExtentPoint32W), the skin's caption WindowText helper, which should return WideString, the skinned progress bar's PBM calls, and the DPI broadcast. GetTextMetricsA in the button measurement only reads the average character width, so it can stay as it is.

The tests should cover several things. Every control's window, including the form, panel, buttons, checkbox, radio, edit, combo and progress bar, should report IsWindowUnicode. Setting a caption before and after the handle exists, in either UTF-8 or Windows-1252, should give the exact expected wide text. Text() should return the same string that was given. The "Ã©" case should read back as "\xC3\x83\xC2\xA9". Typed WM_CHAR omega should reach the edit intact, while key preview only sees what an 8-bit text holds. The message box's caption, its multi-script message, and its relabelled button should all stay whole.